Error messages from the picture viewer name the kind of failure, but they don't name the file. They read like "is not a picture: /tmp/notes.txt" or "the disk is full", and the system's own reason is dropped. Messages should name the file the way the user knows it, by its last path component, and read as a sentence, such as "notes.txt is not a picture" or "out.webp can't be written: Permission denied". This matters most when several files are involved.

Right now Problem::text() returns describe(failure), plus ": detail" when there is a detail. Callers push the full path into detail, so the path ends up trailing the words. I'll give Problem a separate subject, the short file name, and put it in front. Some kinds read naturally after a name: CantOpen, NotRegular, ReadFailed, TooLarge, NotAPicture, Corrupt, OverBudget and CantWrite. Those get a space, so "notes.txt is not a picture". Everything else gets a colon, as in "out.webp: the disk is full". A small local switch decides which. An empty subject keeps the old output, so the existing problem() tests still hold. I'll also add the Busy wording while I'm in describe().

displayName() takes the part after the last slash. It first trims trailing slashes so a folder path like "/a/frames/" gives "frames". It never trims "/" down to nothing, so "/" stays "/". A bare name passes through unchanged. Tests should cover all of those cases, the three sentence shapes, and the read-changed reason from readProblem. The callers also need updating: PictureView should set the subject to displayName(path), file reads should keep errno, and AtomicFile should map ENOSPC and related errors to DiskFull with a subject.